Parlotte today always opens its window on the last folder used. Nothing can be done from a terminal. Users want three things. First, open a given folder with `parlotte DOSSIER`. Second, check a voice pack without any window using `parlotte --check DOSSIER [--json]`, with meaningful exit codes for scripts. Third, get `--version` and `--help`. Qt's own dialog texts should also appear in French, like the rest of the program.

Right now `main` builds the `QApplication`, sets up shutdown signals, style, font, sound engine and dialogs, then calls `window.start()` with no argument. Whatever is typed after the program name is ignored, apart from what Qt itself consumes. I want the arguments read first, before any `QApplication`, window or sound device exists. That way `--check`, `--version`, `--help` and usage errors work on a bare terminal with no display or audio. I convert `argv[1..]` with `QString::fromLocal8Bit` into a list and hand it to `app::parseCommandLine`. Any action other than `Window` returns straight away through `app::runWithoutWindow`, and that return value is the process exit code. The parser does the folder-existence checks, so a bad path ends up as a usage error rather than an empty window.

For the window case, the chosen folder has to reach `MainWindow::start`, so its signature needs to take a folder. An empty string probably means "use the last folder as before". That needs checking in `MainWindow`. I also call `ui::installQtFrench()` right after the application exists and before any widget is built. Tests should pin down the parser: empty args give Window. `--version` and `-h` count only when they are alone. `--check` without a folder, or with a second folder or an unknown option, is a usage error. A single non-folder path is rejected. Too many arguments, outside `--check` and with no unknown option among them, give the "trop d'arguments" error.